When a program change arrives, the audio thread hands the preset load to a worker thread. That worker reads the preset library's lists and records with nothing stopping a library synchronisation from replacing them mid-load. A load must never see the library half-replaced.

The real-time test is also weak. It reads the preset position after sending the program change, but the worker may already have run by then. So it cannot tell whether the value came from the audio thread or from the worker. The test should prove the audio thread's own behaviour.

Today `performPresetPosition` calls `applyPresetPosition` and bumps the deferred counter without any guard. A synchronisation that rebuilds the library's lists can therefore swap them out while the worker is reading. The simplest fix is for the worker's load to hold the library lock for its whole duration, since synchronisation already serialises on that lock. Taking the lock is only acceptable off the audio thread. The audio path in `send` has to stay lock-free: it only sets the position parameter and queues the load.

Holding the lock in the worker also fixes the test. In `ProgramChangeSelectsThePresetOnTheWorkerThread` I take a `LibraryLock` in a scope around `send`. Inside that scope the worker cannot finish its load, so `PRESET_POSITION` reading 0.5 shows what the audio thread did on its own. I move the check that `presetPositionsAppliedDirectly()` is still `directBefore` into the same scope, where it means "the audio thread handed the load over."

`waitForPresetWorker` must come after the scope closes, or the wait times out against the test's own lock. After the wait I check that the worker applied exactly one load and that no program change is pending. The "beyond the preset count" case gets the same treatment: 0.75 is read under the lock, then the worker count must reach 2. If the audio thread ever tried to take the library lock, this test would hang rather than pass, which is a useful thing to pin down.